The command line can now correct a frame against dark and flat references, but the corrected levels exist only in memory. The reader can take its levels only from a file. So a corrected frame can't be measured, saved or reported the way a loaded one is, short of writing it to disk and reading it back. The reader needs a way to take over an in-memory frame of levels. Every value it then reports must match what loading a file of exactly those levels would give. An empty frame must be refused and must leave the reader as it was.

Today the reader's state comes only from Load. That call reads the file, counts levels into the histogram, sets the min, max and median levels and the width, and records any missing pixels and failures. The calibration path applies the correction and holds the result in a CorrectedFrame's pixels. It then has to hand that vector to the reader so later measurement sees corrected data. Writing a temporary file would waste I/O and invent a path. So I'm giving the reader an Adopt that takes the vector by rvalue and swaps it in. It reuses the same CountLevels and SumOfTables counting so the derived values can't drift from Load's.

The edge cases come from the histogram having no bin for the top level, 65535. If every pixel is at the top, the lowest level must be the top level. If any pixel is at the top, the highest level is the top level. The median is the mean of the two. The path is cleared, missing pixels set to zero, the failure cleared, and the width recomputed. All work that can throw bad_alloc happens before any member is touched, so a failure leaves the old state intact. An empty store, or one longer than int32 max, is refused up front.

The tests should compare Observe of an adopted reader against a reader that loaded the same levels from a file. The cases are: a tail past the last whole row, only the top level, both ends, a narrow range, and fewer pixels than a row. They should also check that the source vector is emptied. Finally they should check that adopting nothing returns false and leaves the prior state unchanged.